On a first start in the vertical view, the catalogue beside the list is too narrow to show its designed columns. A window that was closed while maximised also comes back with the designed size instead of its own normal size. The catalogue should show its columns, and a maximised window should keep the size it returns to.

Today fitFirstStart only sizes and centres the window on the screen. In the vertical view the catalogue pane keeps the designed Splitter2, even when that is narrower than the sum of the designed BColumns. saveWindowLayout writes the designed Width and Height for a maximised window, so the user's own normal size is lost. MainWindow also applies the normal geometry only when the window is not maximised, so on a desktop that cannot maximise, the window gets no sensible size. fitFirstStart needs a verticalView parameter, and the caller passes props_.settings.VerticalView. In the vertical view I widen Splitter2 to the column sum plus a frame and scroll-bar allowance. I cap that at half of what the tree leaves, Width minus Splitter1. I never shrink it: a designed pane that is already wide enough stays. In the horizontal view Splitter2 is a height, so it is left alone.

saveWindowLayout should write current.Height and current.Width even when the window is maximised. For that, currentLayout must take normalGeometry() when the window is maximised as well as when it is minimised. applyWindowLayout should always resize and move before it sets the maximised state. The tests should pin down four catalogue cases: every column fits, the half-width cap, a designed width that stays, and the horizontal view. They should also check that a maximised save stores the normal size, and that a first start still fills most of the screen even where the window cannot be maximised.